The SymbolFont table, which maps the Symbol font's characters into Unicode, is laid out eight entries a line so that it matches the code page charts. Running clang-format over the file can reflow it and destroy that alignment. The layout should survive formatting so the table stays easy to check against the charts.

SymbolFont is a constexpr std::array of 224 char16_t values covering 0x20 through 0xFF, written eight per line so that each row lines up with a row of the code page chart. Gaps show up as 0xFFFD. Nothing in the file tells clang-format to leave the block alone, so a format pass can repack the initializer to whatever the column limit allows. That breaks the row-by-row correspondence and makes a wrong entry much harder to catch when reading.

I'll put clang-format off just before the declaration and clang-format on right after the closing brace, so only this table is exempt and the rest of the file is still formatted. I'll also add a short comment next to the off marker saying why the table is kept at eight a line. Changing the .clang-format settings would be the wrong fix, because it would affect every other file. The values stay exactly as they are, so behaviour does not change and no test is needed. If other hand-aligned tables elsewhere in the project have the same problem, they probably need the same treatment, and I still need to check for them.